Display sockets and page sockets currently draw on one shared budget, so a crowd of watchers can fill the page limit and lock out real pages, even the page that carries the token. A display can also connect and never say which view it wants, and it still holds a slot. A client that reads slowly but steadily is judged only by how long one whole write has been waiting, so a large frame can get a live page dropped. Displays need their own bound and must say what they show within a short time. The token holder needs room kept for it, and a page should count as alive as long as its writes keep moving.

Right now a WsSession records `write_started_` when a write begins, and `stalled()` compares that time against `page_stall_limit`. A large message sent to a slow but steady reader can hit that limit even though bytes are still moving. The session is also counted only in `Server::join`, and `page_room()` counts every live session against `page_limit` whether it is a page or a display. So displays eat page room, and a burst of upgrades all pass the check before any of them is counted.

I will send each message in slices of `write_slice_bytes`. A new `write_slice()` writes the next slice and advances `written_` within the front message. Each completed slice refreshes `progress_`, so `stalled()` measures time since the last bit of progress and not since the write began. The alternative the code suggests is simply raising the limit, but that would keep dead readers around longer and still judge a huge frame unfairly. `queued_bytes_` keeps covering only the messages waiting, not the one being written.

For admission, the session needs to know `holds_token_`, passed in at construction, and the client `address_`. Server can then call `room(display, holds_token)`, and displays count against `display_limit` apart from pages. A page that holds the token gets `token_page_room` extra on top of `page_limit`. `admit()` moves the counting to the upgrade, so concurrent openings stay bounded. A display that never asks for a view should not sit on a slot. `opened_` and `asked_view_` let `stalled()` close it once `display_view_wait` passes with no view request. `handle_display` calls `asked_view()` even when it later refuses the request, because the display did speak. The address also feeds the per-address view rate and the set of views held per address. The call site that builds sessions in the HTTP upgrade path needs a look so it passes the token flag and calls `admit` before `start`.

Tests should check four things. First, a reader with a small receive buffer that drains slowly stays open past `page_stall_limit` while one that reads nothing is closed. Second, a display that sends no view is closed after the wait. Third, displays beyond their limit are refused while pages still open. Fourth, a token page still gets in when ordinary pages have filled `page_limit`.